RegisterTrayIcon treats the tray record as something the system might write into. It converts a fresh ANSI copy before each call and reads the result back into TrayIcon. The system only reads the record, so this round trip is wasted work and misleading. TrayIcon should stay exactly as RegisterTrayIcon fills it.

Right now RegisterTrayIcon fills TrayIcon and makes an ANSI copy with toAnsi. It calls Shell_NotifyIconA with NIM_ADD and then rebuilds TrayIcon from that copy with fromAnsi. It does the same again for NIM_MODIFY. The comment justifies this by saying the system may write into the record, but Shell_NotifyIconA only reads what it is given. The round trip exists only to pick up writes that never happen. It also re-decodes the tip through the code page each time. I'll make one const ANSI copy, pass it to both calls and leave TrayIcon alone. That makes fromAnsi unneeded, so I'll drop it from the header and the source. I'll also fix the header comments to say that toAnsi's result is what the system reads.

The fuzzer currently checks fromAnsi followed by toAnsi, so it has to change. The new property is toAnsi taking the UTF-16 direction. Whenever the conversion succeeds, platform::fromAnsi of the converted tip must give back the original tip. PlatformError, raised for characters the code page lacks, is caught. The rest of the harness keeps the raw ANSI bytes as a request to the platform's Shell_NotifyIconA. The unit test's comment should then describe TrayIcon as holding the same values, with the tip in UTF-16, rather than calling them copies coming back.